Error messages reach users inconsistently. Error screens and most snack bars show texts like "Exception: Server down", while some report exports show the same failure as plain "Server down". The reason is that each screen chooses whether its exporter keeps or drops the leading "Exception: ". Users should never see that internal prefix. Every error view and every failure snack bar should show only the error's own message, with no per-screen choice. Export code should also stop needing to decide this, so that new screens cannot get it wrong.

Today ReportExporter takes an ErrorText rule in its constructor. It defaults to Full and can be set to WithoutException. A static failureText applies the rule and turns a failure into the snack bar's text, either whole or cut after "Exception: ". The rule lives in m_errors. Screens that pass WithoutException show "Disk full", and everyone else shows "Exception: Disk full". The same prefix also appears in ErrorView texts on load failures, such as "Exception: Stock service is down" and "Exception: Report down". So the prefix is probably added where an error becomes text, upstream of both the exporter and the error views.

Stripping it per caller only treats the symptom, and only in one place. The better fix is to stop the prefix from being produced at the source, so that error texts are the bare message everywhere. Once that holds, ErrorText, failureText and m_errors have nothing left to decide. I will drop them, and the constructor goes back to anchor, print service and share service. Keeping the enum as a no-op would leave a misleading knob, so I remove it. The class comment and its usage example must stop describing "whole or without its leading Exception: ".

Every caller that passed an ErrorText has to lose that argument. Where the prefix is actually produced still needs a look, so that it is removed once and not in several places. Fakes that simulate failures should use bare messages like "Disk full" and "Sharing is off", because a real service would no longer report the prefix. One edge case: if a message genuinely starts with "Exception: ", it will now be shown as is, which seems correct.

In the exporter test, a single exporter built without a rule should show a share failure as exactly "Disk full", in a red Error snack bar, with the menu no longer busy and enabled again. A build that throws RequestError("Page 2 failed") should show "Page 2 failed" and still leave only one print job. Screen tests should expect ErrorView and snack texts without the prefix.